The register table and the value rules are tied to Qt types. Each program also has its own way of turning a typed value into a register word and a word back into text: the window, the command-line tool, the virtual module and the fuzzers. So the tool or the tests can accept or show a value differently from the window. I want one plain standard-C++ description of every register. It should say how a typed value becomes the word and how a word is shown. All programs should agree with the window, including which baud-list rows can actually be chosen.

Today the register header describes each row with QString, QStringList, QVector and the Qt integer types. It holds a name, an address, a meaning, a ValueKind for display, the access, the list entries and two flags. It says nothing about how a typed value is written. That knowledge lives elsewhere. The command table carries an Encoding per button, and its requestText glues the station's hex text, the request text and a hex value string that the caller already formatted. ValueCodec's Encoded returns that hex text with an error string. So every caller formats its own hex and decides its own ranges. Nothing ties a register to the one rule the window uses.

I want the register itself to own both directions. I will give Register an Encoding next to its ValueKind, with ValueKind saying how the word is shown and Encoding saying how a typed value becomes the word. The header will offer parseValue, shownText, numericValue, selectable and isEntry, so the tool, the virtual module and the tests all ask the same table. Encoded will carry the word plus a Problem (range or choice) rather than hex text. requestText can then take a station byte and a 16-bit value and format the bytes itself. For Position that is only the low byte, and for the other value encodings the whole word. I could keep the Qt types and just add the functions. But that keeps the command-line side and the fuzzers dragging Qt containers through every signature, so I move the header to std::string, std::vector and the fixed-width integers. Text becomes UTF-8. The settings-backed guard lookups still read QSettings inside the implementation, so the header is Qt-free while that one source file is not. That is fine for now.

The edge cases are mostly in lists and display. A list should accept an entry as the window shows it, ignoring case. Case folding has to leave UTF-8 entries like the protocol names intact, so I will probably fold ASCII only. Numeric entries also match by value, so "2" selects "2.0" in the stop-bit list. With `positions`, the caller types the position number instead. On/off accepts on, off, 1 and 0. Numbers are range-checked the way the window checks them. For display, kSensorError shows as "Err", and a list position without an entry shows as "?N". A write-only register shows as empty text. numericValue is signed only where the register is signed, which means temperature and offset.

The baud list needs two separate questions. isEntry rejects only the "Not Supported" rows. selectable also rejects 43000 and 56000. A module switched to either rate would answer no master after its restart, because no computer serial port can set those rates. Reading a module that already sits on 43000 must still show "43000", so display must not use selectable.

Beyond this header, the table-building code has to fill in an Encoding for every row. It builds plain strings now, with the baud entries as a local vector. CommandTable drops its dependence on the old codec and on hex-string values. findCommand takes a string_view. Every caller of requestText, findRegister, windowBaudRates and parityForPosition needs a look, because those now take or return standard types. The window will have to convert at its boundary.

Tests should pin down several cases. "2" on stop-bits parses to position 1. "ON" and "1" both give 1 for an on/off register. An out-of-range offset yields a Range problem, and an unknown list word yields a Choice problem. -2048 on temperature shows "Err". A list position past the entries shows "?N". selectable is false for the positions of 43000, 56000 and the "Not Supported" rows, while isEntry is false only for the latter. A Position request carries a single low byte.